The preview pane is a stub: it keeps no path and draws nothing. Selecting a file should show its image scaled into the pane, on the chosen background colour. A file that isn't an image should show a "Not An Image" notice instead of a blank pane.

Today the open-file code has a private Extension helper in its anonymous namespace. It takes the lower-cased text from the last "." on, returns empty if a "\" or ":" follows that dot, and returns empty when there is no dot. The preview code now needs the same answer, so it can decide whether a path's extension is in kImageTypes before asking the port to decode it. Copying the helper would let the two drift apart. Instead I move it out of the anonymous namespace, keep the body unchanged, and declare it in this header. I also add <string_view> to the header, and I widen the comment to say it accepts paths as well as bare names.

One edge case: an empty extension matches the image list, because find on an empty string succeeds. Extensionless files therefore go to the decoder, which is intended. A test should pin down several cases. A dot inside a directory name, as in "a.b\c", yields empty. "C:" drive-relative paths keep their extension, since the ":" comes before the dot. Mixed-case extensions come back lower-cased. Callers in the open-file code should still link against the now-external definition.